When OK is pressed in the list window, a column only yields values up to its first empty cell, and cells that are not numbers are not stopped. Values below a gap are silently dropped, and a decimal comma like "1,5" gets through. OK should refuse such a column and name the offending cell by row and column header, in the current language.

Today ListaDeColumna walks rows 1 to 100 and ends the list at the first empty cell. Anything typed below a gap is lost without a word, and nothing checks a cell that is not a number. I want a separate pure check next to it that returns the first fault and its kind. The first kind is a trimmed, non-empty cell that EsNumerico rejects. The second is an empty or blank cell with a value somewhere below it. I find the last row holding a value first, then scan only up to that row, so trailing blanks stay fine. The check keeps the raw cell text and reports the row as 1-based, or 0 when there is no fault. Keeping it apart from ListaDeColumna leaves the list-building logic alone and lets tests drive the check without the dialog.

The message is built from Mensaje entries: 2264 or 2265 for the rule, then 2262 with the row and the header, plus the quoted trimmed text when the cell is not a number. The OK handler still needs to call this. Tests should pin down a blank cell above text, text in row 1, and the exact English text.